The About window shows the contact details and the version, but it does not say where the program writes its exchange logs and its report documents. Users who need to find those files have no way to learn the folders from inside the program. The window should name both folders, and a user should be able to copy each path.

The header declares the About dialog THAKKINDA_PENCERE with labels for the web address, the e-mail address and the version, plus a close button. I'll add a label under the version that shows two lines: "Kayıtlar:" with the log folder and "Belgeler:" with the report folder. Both paths go through native separators, and the label is selectable by mouse. A static foldersText() builds the string. When uKorva::WS::XMLLogDir is empty it uses DefaultXMLLogDir(), and it asks TBILDIRIM_RAPORU_PENCERE::reportFolder() for the documents folder.

Setting the text once in the constructor would be wrong. The log folder is set only when the main window comes up, and the dialog probably exists before that. I'll override showEvent instead and refresh the text on every showing. The test should point both folders at a temporary directory and compare the exact text. It should then change XMLLogDir and check that the next show names the new folder. After a sign-in, it should check that both folders sit beside the writable test program.